OutputFile's private constructor and its move constructor are only defined in the implementation file, so code that includes the header cannot see or inline these small member-wise constructors. Both should be defined in the header, with no change in behaviour.

Right now the header only declares the private constructor, which takes a final path, a temporary path and a FilePtr, and the noexcept move constructor. Their bodies sit in the source file next to Create. Both just initialise the members, so I am moving them into the class definition unchanged and deleting the out-of-line versions. The move constructor uses std::exchange and std::move, so the header now includes <utility> directly instead of relying on the source file's includes. The destructor, Create and Commit stay in the source file.

The behaviour that matters is in the move. std::exchange leaves the moved-from temporary_path_ empty, and ~OutputFile only unlinks when temporary_path_ is non-empty. A moved-from object, such as the one left inside a returned std::optional, therefore never deletes the new owner's temporary file. The move constructor must stay noexcept. A test should move an uncommitted OutputFile and check the file survives until the new owner is destroyed without committing.